The MemoryBus is about to check the translated-code map before a RAM write rather than after it, which recovers a noticeable share of interpreter speed. The lockstep checker, which compares translated blocks against the interpreter, currently reads each interpreted store's value back inside the write hook. Once the hook fires before the write, it would read the old memory contents and report false mismatches, or miss real ones. The checker needs to keep comparing the actual stored values, and what the stores leave in memory, on both sides.

Right now `lockstep_interpreted_store` records the address, the size and `read_back(address, size)` at the moment the hook runs. That only works because `note_write` currently runs after `raw_write*`. With the order flipped, the read-back returns the pre-store bytes, so any store that changes memory would make its comparison against `translated_writes()`, whose values come straight from the store, go wrong. I could widen `CodeWriteHook` to carry the value, but that signature also serves host copies and sits on the hot path I am trying to make cheaper, so I would rather leave it alone.

My plan is to have the hook record address and size with a placeholder value. In `lockstep_run` I note how many interpreted writes exist before each `interpreter_step()`, then fill in each new entry's value by reading memory once the instruction has finished. This relies on an instruction writing a given location at most once. If one instruction wrote the same bytes twice, I would see only the final value, and the comment should say so. Because the translated side's values are the ones its stores were given and not what memory ended up holding, I also snapshot `read_back` for every translated write right after the translated run, before memory is restored. The write comparison then requires that the interpreter's final memory at each address matches that snapshot. Repeated writes to one address within a block compare final against final on both sides, which is consistent.

A test should store into a watched code line a value that differs from the old contents and check that lockstep still agrees. A second test should make a translated store diverge and confirm that `report` fires.